The walk memo's hash table is a large open-addressed array, and lookups land at effectively random places in it. With ordinary small pages, nearly every probe also misses the address translation cache, so the memo costs more than it should in the hot loop that walks many circuits side by side. The key and its hash are also worked out twice per step, once for the prefetch and again for the lookup and insert. The memo should behave exactly as it does now, with the same lookups and results, but be cheaper per step.

At present `WalkMemo` holds its slots in a `std::make_unique<Slot[]>(n)` array. `n` is the requested step count clamped to between 1024 and 2^22 and rounded up to a power of two. Every `find`, `insert` and `prefetch` takes the raw triple of class pointer, relabelling `g` and instruction `x`. Each one rebuilds the two-word key through `key` and hashes it through `home`, a 128-bit multiply folded to 64 bits and masked. In the lane loop, `Walk::prefetch` calls `memo_->prefetch(at_, at_g_, next_)`, and `Walk::step` then calls `find` and possibly `insert` with the same triple, so one step pays for the hash two or three times.

There are two costs. The first is the repeated hashing, which is cheap but sits on the hot path of every step. The second matters more: slot indices are spread uniformly over an array that can reach several megabytes and more, and on 4 KiB pages almost every access needs a fresh TLB entry. The cache prefetch hides some of the data miss, but a page walk still comes first. Backing the table with 2 MiB huge pages would cut the TLB pressure greatly.

For the pages, `new[]` gives me no control over alignment or advice, so I use `mmap` anonymously. I over-allocate by 2 MiB, round the start up to a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` the aligned range. Transparent huge pages are only a hint, and the code still works if the system declines. `MAP_FAILED` turns into `std::bad_alloc`, which keeps the current behaviour of the constructor. Slots hold atomics, so I construct them in place with `std::uninitialized_default_construct_n`. Teardown needs a custom deleter, `Unmap`, that destroys the `count` slots and then unmaps the original base and byte length. The base is not the aligned pointer, so both must be stored.

For the hashing, I replace `Key`/`key`/`home` with a public `Probe` that carries both key words and the home index. It is computed once by `probe()` and then fed to `prefetch`, `find` and `insert`. `Walk` keeps an `std::optional<WalkMemo::Probe> probe_`. `prefetch()` fills it, so `Walk::prefetch` stops being const, and the lanes loop in the caller has to iterate `Lane&` instead of `const Lane&`. `step()` uses the cached probe if present and computes it otherwise. That covers a walk that steps without a prior prefetch.

The edge cases are about not letting a stale probe leak into a later step. I reset `probe_` on a memo hit, when the map lookup fails and the walk goes loose, and after the insert-or-skip at the end of the computed path. That way every path through `step` leaves it empty. A second concern is that `prefetch` only computes a probe under the same `memo_ && !loose_ && i_ + 1 < instrs_.size()` condition that `step` uses for `remembered`. It uses `next_` where `step` uses `x`, and those should be the same instruction, which is worth checking.

Tests should pin down that results are unchanged with and without the memo. Walks that go loose mid-circuit must never insert using an old probe. A step taken without a preceding `prefetch` must still find memo entries. Constructing and destroying memos of the minimum and maximum sizes must map and unmap cleanly.